The generation code (patch page scripts, patches, the generator model) depends directly on the whole plug-in model. Generation code should reach the plug-in instance only through a narrow interface, so it can be built and tested without pulling in the full plug-in model.

Right now PatchPageScript keeps a PluginModel reference taken from its owning PatchModel. It uses that reference to build the scratch PageModel and to get the LoadSave that pastes the page block. PatchModel, GeneratorModel and PageScriptRun hold the same reference, and GeneratorTask reaches it through its owning GeneratorModel. They use it for isDevMode, requestStop and PatternActions. Together these calls are a small surface. I am putting that surface behind GeneratorHost, which the plug-in model implements. In this header I rename the member and accessor to host and getHost, and forward-declare GeneratorHost in place of PluginModel. Keeping PluginModel and only moving includes around would leave the coupling as it is.

Other changes have to land at the same time. The PatchModel constructor must take the host. PageModel and PatternActions must accept a GeneratorHost, which probably needs a look. Every caller of getPluginModel must switch to getHost. Includes move from core to base, playback and generation. Behaviour should stay the same. A test with a stub host should still run a page script and paste its block through the host's LoadSave. It should also check that developer info is noted only in dev mode.